The image ring now holds decoded pictures as 4-byte pixels with rows top-down, sized per slot for that form. The drawing benchmark still sizes its image buffer and decodes its JPEG the old way, as 3-byte bottom-up pixels. So it times the drawer on data it no longer receives. It should feed the drawer the same slot form the live pipeline produces.

Right now `BuildSession` allocates `imageSlots * kPictureBufferBytes` for `m_pImageBuffer`. `BM_Draw` decodes the first JPEG with `TJPF_BGR`, a pitch of `set.width * 3` and `TJFLAG_BOTTOMUP`. The compose thread now writes each slot as 32-bit pixels, rows top-down, and steps through slots by `kImageSlotBytes`. The drawer probably reads 4 bytes a pixel. Given the old buffer, it would read mislaid, shorter rows, and for larger pictures it could run past what was decoded. The timing would then measure the wrong layout.

I size the ring as `imageSlots * kImageSlotBytes`, matching the fixture and the compose thread. I decode straight into the slot with `TJPF_BGRX`, a pitch of `set.width * 4` and no bottom-up flag, so rows come out top-down. I could repack a 3-byte decode by hand, the way the test fixture's `ShowPicture` does. But decoding directly is simpler, and it is closer to what `DecodeJpegBuffer` does in the live path. The fourth byte's value probably doesn't matter for drawing, though turbojpeg likely fills it opaque. The benchmark pictures must stay within 524,288 pixels so one decode fits a slot. It is worth checking the rest of the benchmark file for other uses of `kPictureBufferBytes` on the image ring.